When reading XML with validation turned on, a primitive attribute's value is converted but never checked against its facets (pattern, length, range and so on). Invalid attribute values are therefore accepted silently on read. Writing already rejects them. Reading with validation should reject them as well.

Today, CAttributeInfoPrimitive::AttributeFromXml and AttributeFromElement call value.FromString on ValueOf(attribute) with m_itemType and m_whitespaceRule. They call CheckSimpleTypeOf when m_simpleType is set. The m_restrictions are consulted only when writing, so a value that breaks a facet reaches the object unchanged even when the context asks for validation. The same reading paths for element text are being taught to call CheckFacetsOnRead, and attributes should behave the same way.

I'll add a private Convert helper that both read paths share, so neither copy can drift. When context.GetValidateOnRead() is true, it keeps the raw text, because the pattern constrains the text as written rather than as whitespace-normalised. It converts that text, then passes the text and the value to CheckFacetsOnRead along with the attribute name. Otherwise it only converts, so non-validating reads stay as cheap as before. ResolveQName still runs after Convert in AttributeFromElement. The header comment should say that facets are checked on read. Tests should cover a facet violation that fails only under validation, and a pattern that matches the text only before whitespace collapsing.